The Windows benchmark tool carries its own private routine for clicking a button the way the mouse does. The same behaviour is probably needed by other tools in the project, and copies of it are likely to drift apart. The benchmark should use one shared, common way of simulating a mouse click on a widget. Its measurements and its command-line usage must not change, so timings stay comparable with earlier rounds.

Today the benchmark defines a local `click(QWidget*)`. It takes the centre of the target's rect, maps it to global coordinates, and sends a left-button press and release through `QApplication::sendEvent`. That is the only reason the file includes `QMouseEvent`. `main` uses it twice. Once is on the new-task button, found as "NewTask" or falling back to "Command2". The other is on the check button, inside the timed section between `QElapsedTimer::start` and `msSince`. I want this click logic in one place that other binaries can include, so I am moving it into a shared header under `common/`. I am giving it a more descriptive name, `clickLikeTheMouse`, because a bare `click` in a shared namespace could easily collide with other code.

The shared version has to behave exactly like the current one. That means the same centre point, left button, no modifiers, and synchronous delivery through `sendEvent`. Otherwise the timed check click would measure something different. If it went through `postEvent`, the measurement would depend on when `processEvents` runs. Once the helper is gone from this file, `QMouseEvent` is no longer used here and its include can go. I still need to check that the common header and its source, if it has one, are added to this tool's build. A useful test is to confirm that a button receiving the shared click emits `clicked` exactly once and before the call returns.